In the system configuration dialog, the status text that replaces the initial message is not centred. The later messages are longer than the first, so they drift off-centre or get clipped. They should stay horizontally centred across the whole window with even side margins, matching the centred original.

Right now the constructor keeps m_pText at its template x position. It only widens the label with setFixedWidth to the window width minus twice that x offset, leaving the alignment as it is. The template centres its text, but the label's x came from the original, shorter text's placement. The right edge is derived from that same offset, so the longer replacement texts probably end up visibly off-centre, or the label's alignment isn't centred at all.

I'll set the alignment to centred both ways, then place the label with setGeometry, using a fixed margin of 8 dialog units on each side. The margin comes from du.Rect(8, 0, 0, 0).x() so it scales the same way as the rest of the layout. The current y and height stay as they are. This is done after GrowToFit, so width() is final, and before the cancel button is recentred, as now. A test should check that the label is symmetric within the window and centre-aligned.